Each benchmark program repeats the same startup code that defaults Qt to the offscreen platform when QT_QPA_PLATFORM is unset. Most of them also copy the same window-opening wait loop. This setup should live in one shared place so the benchmarks stay consistent and are easier to maintain.

In the report benchmark, main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before building the QApplication. The other benchmark mains carry the same two lines. Several of them also hand-roll a loop that calls show, calls setActiveWindow, and spins processEvents until activation finishes or 10000 ms pass. I am moving both pieces into a shared bench header, BenchWindows.h, with offscreenByDefault and openAndWait. This file only needs the first one, because it draws a report layout and saves a PDF and never waits on a form's activation.

The helper has to keep exactly the current rule: set offscreen only when the variable is empty, and let an explicit platform set by the user win. It must also run before the QApplication is constructed, so the call stays at the top of main. The benchmark registrations after it stay unchanged. A quick check is that running with QT_QPA_PLATFORM unset still gets offscreen, and that an explicit setting is still honoured.